At startup, the first window waits while the graphics driver loads in the background. When the subscription engine opens its SQLite database, loading the SQLite plug-in then also waits for that driver load. The SQLite plug-in should already be loaded before the driver warm-up starts, and it should stay loaded without any database connection kept open. This keeps startup from stalling behind the driver.

Today SubscribeDatabase only loads the QSQLITE plug-in when a connection first calls QSqlDatabase::addDatabase. That happens in openOwnerConnection or in a per-thread connection, usually on another thread and after GraphicsWarmup has begun. Loading a library while the driver loads waits for the whole driver load, so the database open is delayed. I'll add a static SubscribeDatabase::loadDriver. It adds a throwaway connection named "driver-load" and removes it straight away. Qt keeps a driver plug-in loaded once a connection has used it, so the library stays resident with no connection left behind. I'll pull the driver name into one kDriver constant so the three call sites can't drift apart. The startup code calls loadDriver after QApplication exists and before GraphicsWarmup.

The test should pin down three things. First, libqsqlite.so is absent from the loaded objects before the call, checked with dl_iterate_phdr and matched by path suffix. Second, it is present afterwards. Third, QSqlDatabase::connectionNames() is empty, which proves the temporary connection was really removed. That first check depends on nothing earlier in the test process having loaded the plug-in already. So this test has to come first among the slots, ahead of firstOpenCreatesSchema.